Several sources and tests, including the lunar calendar tests, no longer match the project's code style. Many lines run past the column limit, and the hand alignment of wrapped expressions, tables and one-line functions varies from file to file. This makes diffs noisy, because any later edit that touches a line also reformats it, and a formatting check cannot pass as things stand. I want the affected files brought in line with the project's formatter configuration. Nothing may change in behaviour or in what the tests check. Only the layout should change.

The lunar calendar tests have many lines that run past the column limit. The weekday check inside the day-by-day walk is one. So are the per-month length checks against the year file, the Gregorian month and weekday comparisons, the leap 4th month of 2012 day-of-year check, the out-of-table loop header and several BirthdayThisYear expectations. The newMonth condition is a long nested boolean that someone hand-aligned under its own `=`, so its indentation tracks the variable name rather than any rule. The other files drifted the same way. The DateTime source has one-line accessor bodies, a hand-padded month-name table and a multi-line default case. The text codec tests use adjacent string literals squeezed onto one line, and the header comments and template declaration are aligned by hand.

The cause is that these files were edited without running the formatter, or under different settings. There is no functional defect. The need is purely mechanical: the files should be exactly what the formatter produces, so that a format check is clean and future edits do not drag unrelated reflows along with them.

I want to run the formatter over the files and accept its output as it stands, rather than wrap the worst lines by hand. Hand-wrapping is what caused the inconsistency in the first place, and the next formatter run would only undo it. Some of the output looks clumsier than what was there before. A literal written as "\xFF" followed by "abc" gets split across lines, and the default case in the Format switch collapses onto a single line. I am still taking that output instead of fencing those spots off with formatter-disable comments. Exceptions like that would have to be defended one by one, and they weaken the point of a single automatic style.

Formatting must not change meaning, so a few spots deserve a look. In ASSERT_EQ and EXPECT_EQ calls with a trailing streamed message, such as the weekday loop that streams year, month and day, the `<<` part has to stay attached to the assertion after wrapping. Adjacent string literals must stay adjacent so they still concatenate to the same bytes. In the newMonth expression, the reflow must keep every parenthesis where it is, because the grouping of the same-year and next-year alternatives carries the logic. The BirthdayThisYear comment that says any kind but -1 is Gregorian gets wrapped onto a second comment line. It stays one sentence, with nothing lost.

Beyond this test file, the same pass covers the DateTime implementation and its tests, the solar terms table, the value and SQL formatting header, and the text codec tests. Probably other sources need it too, so I should run the formatter over the whole tree and not just the files I noticed. The configuration file itself should not change. If it did, other untouched files would be knocked out of style.

No new test is needed, since no behaviour changes. The existing suite should pass unchanged, which confirms that the reflow altered nothing semantically. Running the formatter again in check mode should report no differences anywhere. That is the property worth keeping, ideally as a check that fails when a file drifts again.